A grid with no function lines or signal rules still pays, for every cell painted, for matching the column title against empty rule lists and building a row record. Cells should show the field's plain text and default colours directly when no rules exist, so painting stays cheap.

Right now TEnhDBGrid::CellText, for a valid column, calls gridcond::GetConvertedText with m_conversions, the column's title caption, a RowRecord built from DataSet() for the row, and the column's field. CellColors sets back and text to clNone, then calls gridcond::GetSignalColors with m_signals the same way. Both run per cell on every paint. When the rule lists are empty, the RowRecord and the caption lookup are wasted work, because no rule can match. The fix is an early exit in each method when its list is empty. CellColors can return right after the clNone reset. CellText can return gridModel()->fieldText(row, ColumnField(column), true), which is probably what GetConvertedText falls back to when nothing matches.

That equivalence is the thing I still need to confirm. I have to check that the fallback in GetConvertedText returns the same display text, with the true flag meaning display formatting, for null values and for computed fields. In CellText the empty check comes after the column-range check, so a bad column index still returns an empty QString. A test should compare CellText and CellColors with empty rule lists against the old results across several rows, including a null field, and confirm that out-of-range columns still return an empty string and clNone.